The compare command decides that a report is cut short only by a missing line end at the end of the file. This misses a report cut at a line boundary, such as the first 1000 lines taken with head, which is compared without its missing rows. It also wrongly refuses a complete report whose last line merely lacks its line end. A truncated report should be refused in every report language, and the error should name what is missing. Separately, when a comparison comes out larger than the program can read back, the user should be warned.

Today the reader treats the last line end as the sign of a complete report. A file without it is refused with "Line N: no line end (the file is cut short)". The existing test pins exactly that: it cuts the last number before its line end, drops only the line end, and cuts a row halfway through the file. The weakness is plain. Every prefix that ends on a line boundary looks complete, so the same reference cut after line 1000 is compared as if its later plots did not exist. The check is also too strict in the other direction. A whole report that an editor or tool saved without a final newline is refused even though nothing is missing.

The better signal is the structure of the report, not its last byte. A report from this program should carry every plot it always writes. If the rows of one of them are absent, the file is incomplete. For the lowpass fixture the first 1000 lines stop before the Phase rows, so Phase is probably the last plot written. The error becomes "Line N: the file is cut short (no rows of the plot \"Phase\")". N is the last line present, counted as the number of newlines plus one if the file does not end on one. A cut three bytes before the end of line 1000 gets the same line number as the clean cut at line 1000. I still need to check how the reader knows which plots a report must hold, and that it recognises them in the localised reports. The test runs this in en, de, fr, it and es, and expects the same quoted name in the message every time.

Dropping the line-end rule means an unterminated last line must be parsed as a normal row. I also have to be careful that a last number cut mid-digit is not silently accepted as a shorter value. In the cases the test pins, the missing Phase rows catch this regardless. The test should confirm that the unterminated whole report, compared against the good one with fixed names A and B, gives byte-for-byte the output of the good report compared with itself. It also checks both argument orders for the refused cuts, an exit code of 1 and empty stdout.

The second need is the reverse direction. Compare writes a comparison that may itself be a report, and apparently the reader has a 512 MB limit. A comparison above that limit is still written whole, since truncating the output would be worse. But the user should learn that it cannot be compared or opened again. The warning should be "Warning: this comparison is X MB, above the 512 MB of a report this program reads; it cannot be compared or opened again", where X is the file size shifted right by 20. It should appear as the last text on stderr.

Producing such a file in a test is awkward. The test uses an 8000-character --name-a, which the description says every row of the first report and of the difference carries, so lowpass against unity grows past 512 MiB. It asserts the file size with std::filesystem::file_size, which needs <filesystem> and <cstdint> for the uintmax_t comparison. It checks that the warning text matches that size exactly. A small comparison written to /dev/null must print no "Warning" at all.

The test for cut reports is rebuilt around a loop over languages. Each language gets its own reference file, and the thousandth line end is found by repeated find calls. Any other tests or documentation that quote the old "no line end" message probably need updating too.